The byte-to-hex formatting helper used to print GB18030 byte sequences in failure messages is copied word for word into more than one test file. The in-memory file used by archive tests duplicates the fuzz targets' own copy. Test code should share one copy of each, so fixes land once and outputs stay consistent.

This file defines its own hex(const uint8_t*, size_t). It snprintf's each byte as two uppercase hex digits, with a space between bytes, into a four-byte buffer. The gb18030 unit test holds an identical copy, and it also layers a hex(const Bytes&) overload on top. Separately, the archive test declares a private MemoryFile while the fuzz targets keep their own in-memory file system in the vilm::fuzz namespace. I want one shared test-support header for hex in vilm::testing. Each user then includes it and pulls the name in with a using-declaration, so its local call sites stay as they are.

The using-declaration has to coexist with the Bytes overload in the other file. Both names resolve through ordinary overload lookup, so that should be fine. The output format must stay byte-for-byte identical, because failure messages probably get compared against what the Python reference prints. For the memory file system, I am moving it into vilm::testing, making MemoryFile own its vector, and updating the fuzz targets' namespace. The archive test then uses the shared file. Its old local copy clamped with std::min, and that behaviour is the same as the ternary. A quick test that hex renders two bytes as "XX YY" would pin down the format.